When a damaged or unreadable SQLite database is kept aside and replaced, the only trace today is a log line, and each store words that line differently. Tests check those log texts, and nothing reaches the user. The user should be told, in one consistent form, which file was kept aside, under what name and why. The desktop messaging worker test should check that notice instead of the log wording.

In the worker test, both the delivery journal and the deactivation store are corrupted. The test then expects four kept-aside files (the two databases plus their -wal). It finds exactly two "desktop messaging database unreadable" log events and matches their "path" fields as strings against journal_path and deactivation_store.path. That ties the test to one store's log wording. The same fact is reported in other words elsewhere, such as "session telemetry database unreadable; kept aside" and "client preferences unreadable; kept aside, using defaults". The sibling tests are being moved to a shared notice that carries kind, path, kept_as and problem, collected by a test helper from the sqlite test support. This test should follow that pattern so it checks what the user is actually told and does not depend on a message string.

I create the KeptAsideNotices collector at the top of the test, before the worker runs, so no notice is missed. I expect exactly two notices, in order: the journal first, then the deactivation store. I compare the paths as filesystem paths, not strings. The CaptureSink stays, because the test still checks that "airship disabled" is never logged. The ordering assertion assumes the worker opens the journal before the deactivation store; that is probably so, since the old log order was the same. The deactivation store test separately pins down that concurrent operations on a damaged file keep it aside only once, so duplicate notices here would also show up as a count mismatch.